When another serial adapter is plugged in or unplugged while the program runs, the saved port number can end up pointing at a different device, so the program opens the wrong adapter. The port the user chose and stored should stay tied to its device wherever that device now sits in the list. When that device is gone, no port should be opened.

Today the serial port is opened through ModSetComm2::PortDevice(no), which looks the number up in the current list. StorePort already writes both the number and the device path, but during the run only the number is kept. So if a new adapter sorts before the stored one, or an earlier one vanishes, the same number names another device. Recomputing the number from the saved path only at start-up does not help while the program runs. So I'll remember the stored entry (number and device) in memory in StorePort. I'll do that even when the ini write fails, because the port is still in force for the run. Then I'll add DeviceOfPort and ListedNumberOfPort. For the number in force, these return its device if that device is still listed (else "") and its current list position (else 0). Any other number passes through unchanged, as does 0 or an in-force entry whose stored device was empty.

The main window's QtCommPort should use DeviceOfPort instead of PortDevice. The settings dialog should also show the port at its current position. The test should cover three cases: the device keeps its place, a new adapter sorts before it, and its adapter is removed. It should check that other numbers stay as listed and that storing port 0 opens nothing.